When a reset deletes or replaces the job log while a batch of writes is in flight, the writer can lose those jobs. SQLite refuses to write a file that has gone ("attempt to write a readonly database"), and the writer reports this as a failed write and drops the rows, when they belong in the log now at the path. Writes should survive a reset at any point between open and commit. A full disk should drop the batch with its real reason. Lost writes should be counted, and the submit-date forms of stored jobs should be recorded in the log.

Today `writeQueued` gets the path from `m_prepare`, opens the log and takes the file's device and inode with `stat`. It then begins a transaction and runs the queued writes. Before committing it compares the `stat` identity again, and if that changed it rolls back and tries a second round. This catches only one case: the file is swapped after the open and the swap shows at the final check. If a reset deletes and recreates the file between the open and the first `stat`, the identity already belongs to the new file while the connection holds the old one, so the check passes. If SQLite itself refuses a step or the commit because its file moved, that surfaces as an ordinary failure, and `dropQueued` throws the batch away.

I want to stop asking the path and ask the connection. SQLite already fstats its own descriptor and compares it with the path, and `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` reports that directly. So `replacedUnder` replaces `fileIdentity`, and the `sys/stat` include goes. A refused write is recognised by the extended error code `SQLITE_READONLY_DBMOVED`. I check both because either can be the first sign. This is more honest than a second `stat` taken at a moment of my choosing, because it reports the very file the connection writes to.

The rounds need checks at each point where a reset can slip in. If the open fails and the path no longer exists, the file was deleted between being made and being opened, so I start another round. If `begin` fails and the file moved, I also start another round. `begin(true)` may have waited on the lock while a reset ran, so I check again right after it and roll back. Inside the loop, a failed write that was refused as moved stops the batch. After the loop and on a failed commit I check again. Each of these goes back to the top rather than dropping rows. Two rounds are too few when a reset can hit more than once, so the limit becomes `kMaxRounds` (4). If every round was replaced, I return `Outcome::Locked`, so the retry timer takes over as it does behind a lock.

A separate edge case: a write can fail in a way that ends the transaction itself, such as a full disk. Recording a per-row failure and then committing would be wrong, since nothing of the transaction is stored. When `!written` and `!db->inTransaction()`, I drop the whole batch with the step's own error and return `Failed`.

Two smaller additions ride along. `popFront` counts unstored entries in `m_lost`, which probably needs declaring in the header, along with whatever reads it. After each stored job, I record the date form of its non-empty "Time Submitted" field through the submit-dates module (`joblog::dateForm` and `joblog::recordDateForm`), once per form per transaction. A set local to the round prevents repeat inserts, and a form is only marked when the record succeeded. This goes into the same transaction as the rows, so a rollback on replacement discards it too. The template gains an `HLV_DateForms` table, and the template test's table list has to follow.

Tests should pin down several cases. A log deleted between open and commit, and one replaced by a fresh template, should both end with the queued rows in the new file and none reported lost. A deletion between preparing and opening should be retried. Repeated replacement should yield `Locked` rather than `Failed`. A write that ends the transaction should drop the batch with that error. Submit-date forms should appear in the stored log only for stored jobs, once per form.